The HTTP client's failure-kind tests don't cover a server that redirects a URL back to itself forever. A redirect loop should end in a reported failure of kind Other. It should not spin or be mistaken for success. Callers need loops to fail predictably.

FailuresCarryTheirKind runs a table of URLs against the test server and checks the HttpErrorKind each one fails with. It covers a file URL, a redirect to a file URL, and a header containing CRLF. With RedirectPolicy::Follow, send() turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to maxRedirects, which is 16. So a self-redirect should stop at that cap. Nothing pins down which kind that failure maps to.

I'll register "/loop" on m_server to redirect to itself, and add a case expecting HttpErrorKind::Other. A looping redirect isn't a bad URL, a connection failure or a timeout, and Other is the kind the table already uses for the header-injection case. How curl's too-many-redirects error reaches Other in the error mapping still needs a look. Each hop opens a new request against the content server. The same batch of work includes that server's one-request-per-connection change, so repeated hops probably won't hang on kept-alive connections.